During a long background operation, the status line only changes when the work reports progress. When a single slow read holds the work, the elapsed time and the time-left estimate freeze, and the operation looks hung. While the work runs, every control except the cancel control is also disabled. That greys out the status text, the progress bar and the group boxes, so they become hard to read just when the user is watching them. The status line should keep counting on its own schedule, and display-only controls should stay drawn normally during the work.

Today `show_progress` does two jobs on the window thread. It passes the latest done and total to the view's progress callback. Then, at most every `STATUS_INTERVAL_SECONDS`, it builds `ProgressFigures` with the elapsed time for the status line. It runs only when a progress report arrives: from `RELAY_PROGRESS`, from the view timer, or from `direct_progress` when there is no worker thread. The end of `run_background_work` forces one last call. So elapsed time and time left are recomputed only when the worker speaks. If the worker blocks inside one slow read, nothing arrives and the line stays as it was.

I will split the function in two. `show_view` gives the view its latest numbers and keeps its current pacing through `VIEW_INTERVAL_MS` and `VIEW_TIMER`. `show_status` always recomputes from `now_seconds()`, and a separate `STATUS_TIMER` on the relay window drives it at the status interval, 250 ms. The timer calls it whether or not the worker has reported anything new, so the clock moves while the work is stuck. A small `shows_status` helper keeps the existing condition, a unit or a positive `bytes_per_unit`. I set the timer only when that holds and a thread actually started. The relay window is destroyed afterwards, which should take the timer with it, so I don't add a separate KillTimer.

I could keep the throttled status update inside the progress path and just add a timer that calls it. But then status refreshes would come from two sources with their own throttle bookkeeping. With the timer as the only driver in the threaded case, the pacing is simply the timer's period. `relay_proc` has to tell the timers apart, because today any WM_TIMER is treated as the view timer and kills `VIEW_TIMER`. The status timer is checked first and returns early. The direct path has no relay and no message loop between reports, so `direct_progress` keeps its own throttle, based on `last_status`, before calling `show_status`. At the end of the run I call only `show_view`, so the view still gets the final numbers the throttle may have held back. The forced status refresh goes away. Whether callers then overwrite the status line with a final message still needs a look, so that a stale "time left" doesn't linger.

Edge cases: before the first report, `progress_reported` is false and `show_status` returns without drawing, so the timer doesn't show zeros. Nested runs keep their own `Running`, and the timer is tied to that run's relay. The timer still delivers WM_TIMER while `wait_for` pumps messages, which I assume it does, since the relay already works through it.

For the greyed controls, `disable_other_control` now skips windows that take no input: class "Static", `PROGRESS_CLASSA`, and "Button" windows whose style has `BS_GROUPBOX`. That needs `commctrl.h` for the progress class name. Real buttons, edits and lists are still disabled and restored as before. The cancel control and its ancestors are still kept usable.

The test harness's hold command currently waits for " left" in the status text and then suspends every thread. I want a test showing that the status line advances while the worker is frozen. So the hold command should suspend every thread except the window thread, give it a moment to redraw, and then suspend it too. The status text captured there should show elapsed time and time left even though no report came in, and the status and progress controls should not be disabled while the work runs.